Two small problems in the convert window. Starting a second "send converted items" while one is still running wipes the sending folder that the first one is writing into. Also, after the rename settings sheet closes without being accepted, the output names pop-up can go stale, even though the sheet may have changed the rename presets it lists. Sends should not clobber each other, and the pop-up should always reflect the current presets.

Right now sendConvertedItems only bails out when view_->items() is empty. Otherwise it goes straight to sendingFolder() and clears out the photos of the last sending. If a sending is still in flight, recorded in sending_, a second call empties the folder the first one is still writing into. The simplest fix is to refuse a new sending while sending_ is non-empty, so only one runs at a time. I'd rather not queue sends or use a separate folder per sending, because the folder-reuse scheme assumes a single sending. I still need to check that sending_ really gets cleared when a sending finishes or fails, or sending will lock up for good.

In editRenameSettings the outputNames() refresh only runs inside the accepted handler. The sheet can edit presets even when it is cancelled, so I'll move the refresh to QDialog::finished, which fires for any result. The converter's settings should still be applied only on accept. Tests should cover two things: a second send during an active one leaves the folder alone, and the pop-up refreshes after a rejected sheet.